On a small or highly scaled screen, such as 1920 × 1080 at one and a half times, the floating panel and the tutorial card can leave no spot where a window like Settings fits whole. Today the window then lands wherever it covers the least of them, so it still hides part of the panel or card. A window whose pane can scroll should instead shrink, but no smaller than a usable minimum, to fit the largest area the surfaces leave free. Only when even that is impossible should it fall back to covering as little as it can.

Right now `place` walks the candidate positions for the full-size frame and measures how much of the covered areas each one overlaps. It keeps the least-covering one in `best`, and when a candidate covers nothing it breaks out of the loop. After the loop it always returns `best`. So when nothing is clear, the window simply overlaps the surfaces. The `Request` has no notion of a size the window could shrink to, so the cover-least fallback is the only option it has.

I'll add a `minimum` to `Request`, empty for windows that keep their size. `placeOnPointerScreen` gets a matching parameter, defaulting to empty so existing callers keep today's behaviour. When a clear candidate exists I return it directly from inside the loop instead of breaking, so the new step only runs when nothing was clear. That step finds the largest rectangle of the screen that stays `gap` away from every covered area and is at least the minimum, framed: the minimum is bounded to the requested size and grown by the frame margins. It then shrinks the frame to fit that rectangle and centres it there. If no free area holds the minimum, it falls back to `best` as before. The window can always be made smaller, so I prefer this to enlarging the candidate list with shrunken sizes. Candidates are built around one size, and the best shrunken size depends on the free space itself.

To find the free area I use the fact that a maximal free rectangle has its edges on the screen edges or on the gap-grown covered areas. I collect those x and y coordinates and try every pair. A rectangle qualifies if it meets none of the grown areas and its width and height reach the minimum, and the largest by area wins, compared in `qint64` to avoid overflow. The search is quartic in the number of coordinates, which is fine for a few surfaces. Pairs where right is not past left give rectangles with no positive width, and the minimum check rejects them. I still need to check that `covered` at this point holds only areas on the chosen screen. A surface off-screen intersects to an empty rect, and its corner coordinates could then produce rectangles reaching past the screen.

The header comment needs to describe the new middle step. Existing tests gain an empty minimum in their `Request` initialisers. A new test should pin down the scaled 1280 × 720 case with the panel and card: the result covers nothing, stays inside the screen, and keeps the full width because the strip below is wide enough. The caller that opens Settings probably has to pass its minimum, and its pane must scroll once the window takes the smaller fixed size.